The preferences panel in the open book reaches straight into the book window's internals. It reads and writes the window's text columns, option list, owner-name label, edit box and save button, and its desktop request slot. It also wires the window's own zoom and "save owner" buttons to itself. Because of this, the panel cannot change or be tested without the whole window, and the window's own controls live in the wrong class. I want the panel to rely only on a small view of the book, and the book to own its zoom and owner-name controls. What the user sees must stay the same.

Right now TPainelPreferencias takes a Tfr_aberta& and uses its public members freely. It reads fonte_texto, fonte_pertence_a and texto_pertence_a, sets cb_opcoes, writes pedido_ao_desktop[0], and reads col1's palette. It also changes label_pertence_a, ed_pertence_a and bt_gravar_pertence_a itself. In its constructor it connects the book's bt_gravar_pertence_a, ed_pertence_a, bt_zoom_fonte_menos and bt_zoom_fonte_mais to its own slots. So zoom(), gravarNome() and bt_gravar_pertence_aClick() sit in the panel, but they only touch book widgets: col1, col2, kit_marca_textos, lb_zoom_fonte, label_pertence_a, ed_pertence_a and bt_gravar_pertence_a. The file-local darTamanho helper is there only for that zoom.

The fix has two parts. First, move behaviour that belongs to the window into Tfr_aberta: zoom with its darTamanho helper, gravarNome, bt_gravar_pertence_aClick, and a book-side mostrarFonteDoDono that styles label_pertence_a. Second, have the panel depend on a LivroDosPaineis interface that Tfr_aberta provides. It needs only what the panel uses: janela() for the QGroupBox parent, fonteDoTexto(), fonteDoDono(), carregarFontes, virar_pagina, escolherOpcao, coluna(i), aplicarCorDasPaginas, atualizar_moldura, pedirAoDesktop, definirFonteDoDono, gravarNomeDoDono and textoPertenceA. I could keep passing Tfr_aberta and only add accessors. But that would still let the panel include pag_aberta.h and grab any widget, and it is that coupling I want gone. Renaming the window's private pedir to pedirAoDesktop lets one name serve the window's buttons and the interface.

Once the panel stops making connections on the book, the window has to connect its own zoom buttons and the save button and return key of ed_pertence_a to its new slots. If I forget, those controls silently do nothing, so I need to check where Tfr_aberta builds them. The panel also gains mostrarNomeDoDono(QString) so the book can fill ed_pertence_a1 without reaching into the panel. Whoever used to set that field directly needs a look. Tests must stop building Tfr_aberta by hand with aplicadores. They should find controls by object name, which is why the panel keeps setObjectName("gb_preferencias").

Order matters in a few places. In bt_fonte_pertence_aClick the mini label reads fonteDoDono().nome, so definirFonteDoDono has to run before mostrarFonteDoDono. The colour now comes in as a parameter, taken from fonte->cor, and the book styles its own label. gravarNomeDoDono has to keep the old panel path. It copies the name into ed_pertence_a, saves it, shows the error and returns false on failure, and hides label_pertence_a only on success. The panel then shows its message built from textoPertenceA() and the name. The book's own save path still shows the label and hides the edit box and button. Zoom still returns early when passoDeZoom gives no size, so it stops at the limits.

Removing the QComboBox and QTextCursor includes, plus kit_marca_textos.h and pag_aberta.h, shows the panel is really decoupled. If anything fails to compile after that, there is a leftover dependency. The zoom now needs those includes on the window side, which probably has them already.

Tests should pin down the following. Clicking bt_zoom_fonte_mais and bt_zoom_fonte_menos changes lb_zoom_fonte and the point size of both columns, and nothing changes past a limit. Saving the owner from the window hides the edit box and shows the label with the name. Saving from the panel hides the book label and shows the message. A failed save leaves the label state alone. Choosing the owner font updates both labels' family and colour. The page colour and language buttons still reach the book.